Match-settings messages from the table are parsed today, but nothing acts on them. When chat is turned off, the member menu still offers its chat action. In a match room, the chat panel stays usable and members can still open the member menu. The client should follow these settings: drop the chat action when chat is off, and disable chat and the member menu in a match room.

Today the share layer applies a match-settings peer message to m_match and only logs when it is too short. The form's sink adapters, one for the chat panel and one for the member panel, never hear about it. So popupMemberMenu builds its context from the member, own id, rights and hidden names, and nothing tells it about the room's state. I plan to let the share layer push the flags through the sinks once a message applies. The chat sink takes chat-off and disabled. It records chatOff, forwards it to the panel, and disables the panel when the room is a match room. The member sink takes hide-user-info and match-room. It records menuOff and passes hide-user-info to the panel.

Keeping the last state in the sinks lets popupMemberMenu read it directly, without asking the share layer again. A match room returns early, next to the missing-member check. Otherwise c.chatEnabled carries !chatOff into MemberMenuContext. The menu code probably still needs to use that field to hide the action item, which needs a look. The test should send a chat-off message and check that the chat panel stays enabled and the action item is hidden. It should then send a match-room message and check that the panel is disabled and no menu appears.